When the developer console or a menu is open, the game keeps running underneath it, and its timers keep counting. The game should stand still while any such overlay is up, then resume cleanly with no time jump once the last one closes, even when several overlap.

Right now the task manager can pause or resume every task and can react to focus changes. It has no way for an overlay like the console to freeze gameplay while the overlay itself keeps updating. UpdateRunningTasks calls Update on every live task. Pausing all tasks would stop the console too, and a single boolean breaks when two holders overlap: the menu closing would unfreeze the game while the console is still open. So I'm keying holds by a holder name in a set. The game is held while the set is non-empty. Setting the same holder twice is harmless, and so is releasing a holder that isn't in the set.

While held, UpdateRunningTasks skips tasks whose PausesWhenInactive() is true. HoldGameClock(IsHolding()) stops the game clock, so no elapsed time piles up. HoldGameClock(false) also has to run in the destructor, so a clock left held doesn't outlive the manager. Tests should check three things. With two overlapping holders, releasing one keeps the hold. Tasks that opt out keep updating. Dead tasks are still skipped.